Today the session store has to know about every kind of reading of the session file: the summary table, the per-profile counts, today's facts, progress and pattern history. It includes all their headers and has one method per reading. Adding a new reading means editing the store. Each reading should keep its own folded state through the store, with the store staying generic, so that new readers leave it untouched.

Right now today_summary exposes today_facts_fold(user, today). It returns a LineFold<TodayFacts> keyed by "today " + today + '\0' + user, and the header pulls in line_fold_cache.hpp so the session store can hold that fold and call it. I want this file to own its reading entirely instead. read_today_facts takes the SessionStore, the user, the date and a stop_token, and returns a shared_ptr<const TodayFacts>. It passes a static SessionReader to store.read along with the same forward fold. The progress table and newest pattern history readers get the same treatment.

The keep count matters. A run that crosses midnight asks for two dates, and several profiles may be used, so I keep four states rather than one. Keeping only one would make the two dates evict each other back and forth. The header only needs a forward declaration of SessionStore, plus <stop_token>, with stop defaulting to {}. Per the header comment, a missing file should still give the empty result and an unreadable one a FileError. A test should check that a second read after an append extends the kept state rather than rereading. It should also check that two dates, and different users on the same date, are kept apart.